Callers of the Collections node commands (click, delete_node, rename) have to cast away const on nodes they only see through the tree observer, such as standards_root(). The commands should take const node pointers, and they should refuse any node that does not belong to this collection.

Today click, delete_node and rename take a mutable NodeHeader*, but the roots and the observer's view hand out const pointers. So the tests call click(const_cast<NodeHeader*>(&c.standards_root()), {}). That pushes the cast onto every caller and hides whether the node is ours at all. I want these commands to take const NodeHeader* and do the single cast inside. The cast belongs after the null check and the root comparison, because roots only go to set_active_root, which already takes const.

The cast is justified only if the node really is one we hold. So click checks holds(r->header.owner) before it toggles a recipe, and selection_remove and recipe_selection_remove refuse foreign owners too. The header comments should say that the commands take the nodes as the observer sees them and refuse anything else. The existing tests that simply drop the const_cast should still pass. A further test could probably check that a recipe from another collection is ignored by click.